In the alias-float operators, each operator's alias is described twice. The operator table holds a ready-made alias format such as "{1}+{0}". A separate array of separators is kept in the same order and is used when two aliases are joined directly. Nothing ties the two together. If someone edits one and not the other, the Python-level pattern sent to alias_op and the fast-path composition could give different aliases for the same expression. I want each operator's symbol and direction stated once, so both paths always agree on the written order.

Today `operators` pairs each dunder name with a literal `alias_format`. `compose` does not use it. It takes the index of `op`, treats odd indices as reflected, and looks up `operator_separators[i]`. Correct behaviour therefore depends on three things agreeing by hand: the literal formats, the odd/even ordering of the `Op` enum, and a parallel array of separators. The `i % 2 == 1` rule is especially fragile, because inserting an operator anywhere would quietly flip the reflected flag.

I'll give `FloatOperator` a `separator` and an explicit `reflected` flag and drop the literal format. `compose` will read both fields from the table entry. `operator_impl` still has to pass a "{0}…{1}" string to `alias_op`, so a small helper will build it with `PyUnicode_FromFormat`. It uses "{1}%s{0}" when reflected and "{0}%s{1}" otherwise, with the separator filled in. The braces are not format specifiers, so they pass through unchanged. The phasor operators are being reshaped the same way, with open/mid/close pieces and a reflected flag, so the two modules stay alike. I'm not keeping the literal beside the new fields, because that would bring back the duplication. The cost is building one short string per slow-path call, which is small next to a `super()` call and a method call.

The helper goes through `check`, so a failed allocation still raises. Non-reflected operators must keep self first, and reflected operators must put the other alias first. A test should run each of the six operators, including the reflected ones with a plain float on the left. For each, it should confirm the alias text is the same on both paths, for example "a-b" against "b-a" for `__sub__` and `__rsub__`. That would catch any mismatch between the reflected flag and the separator.